Extracting an archive over a folder that already holds a tree is not robust. Files are created straight at their own names, so a crash or kill partway leaves the old installation a mix of old and half-written files. An existing folder the owner cannot write into or search, such as one recorded as 0555 or 0000, blocks the extraction. When such a folder is not listed with a mode, it does not get its mode back afterwards. Extracting over an existing tree should keep each file whole until its new content is complete, clear leftovers of an earlier interrupted run, and restore folder modes.

Today `extract` builds a `TreeWriter` on the destination, makes every planned folder, and hands off to `writeFiles`, which creates each file at its own path. It then makes the links and, deepest first, applies only the modes the plan records. That works for a fresh staging folder. Over an existing tree, though, a file is removed and rewritten in place, so an interruption leaves it truncated or missing. An existing folder that denies the owner rwx also stops us from descending into it or creating entries there.

I only want the detour through temporary names when it is needed. So I check whether `into` is empty, and I treat an error from `is_empty` as "not empty" to stay on the cautious side. When replacing, I first call `removeUnpackingLeftovers` so temporaries from a killed run don't pile up. I also hold a `ReplacementRecord` for the duration. Then I pass the `replacing` flag into both `TreeWriter` and `writeFiles`, which create each file under a temporary name and rename it over the real one once it is complete. A fresh folder keeps the direct path, since there is nothing there to protect.

`makeFolder` now opens up a closed existing folder for its owner and returns the mode it had. I keep one optional mode per planned folder. The plan's recorded mode, masked by the umask, takes precedence; otherwise I use the mode `makeFolder` found. The deepest-first loop then restores either kind, so a folder the plan doesn't list is no longer left opened. Tests should cover a fresh extraction with no temporaries left behind, and extraction over a tree that has a 0555 folder with no recorded mode, checking it ends at 0555. They should also check that temporaries from an earlier run are cleaned up, and that a non-empty destination takes the rename route.